Text copied or extracted from the PDF sheets we write does not match what is printed. Japanese characters come back in altered forms: circled numbers like "①" and the wave dash "〜" turn into plain digits or a tilde. Our own tests hide this by normalizing the extracted text before comparing it. Searching, copying and reading the PDF with assistive tools should give back exactly the characters we drew. The file must still only replace an existing sheet once it is completely and correctly written, never leaving half a sheet behind.

Today WritePdf opens a QSaveFile on the target, points a QPdfWriter straight at it, paints every page through PaintDocument, and commits. On a failed painter.begin or painter.end it calls cancelWriting, so the old file survives. The PDF that lands on disk is exactly what Qt produced. The glyphs are right, but the maps a reader uses to turn glyphs back into Unicode are probably not. The test helper PdfComparable shows this: it applied NFKC normalization and replaced U+301C with "~" before comparing, which only makes sense if extraction was giving compatibility forms instead of the real characters.

To fix the maps I need two things Qt does not give me while writing: the finished PDF bytes, and a record of which characters were drawn in which font. So the painter should gather what it draws. SheetPainter takes an optional PaintedText pointer, and every drawText call goes through one Draw helper. When the pointer is set, Draw records the string and the QFont first. Both the single-line and the wrapped paths use it. For the single line, the recorded string is the elided one, because that is what actually reaches the page. PaintDocument gets the pointer as a defaulted parameter, nullptr, so the editor's preview and printer paths stay untouched and gather nothing.

The PDF then has to be written into memory rather than into the file. A QBuffer over a QByteArray takes QSaveFile's place. After the painter ends, MendPdfTextMaps takes the bytes and the gathered text and returns corrected bytes. Those bytes go to WriteFileAtomically, which already exists in core/file_io.h. That keeps the promise in the comment: the target is replaced only once the complete PDF exists. I could have kept QSaveFile and patched the file afterwards, but that means reading back and rewriting a half-committed file, which is clumsier than mending in memory and writing once. Holding a whole PDF in memory is fine for a handful of A4 sheets.

On the failure paths, the empty-document check still returns false before anything happens. If painter.begin or painter.end fails, the function now simply returns false, and nothing has touched disk, so there is nothing to cancel. QBuffer::open on a fresh byte array should not fail. If the writer somehow produced nothing, the mending step still needs a look to confirm it handles odd input sanely rather than writing garbage. The QSaveFile include goes away, and QBuffer, core/file_io.h and the new print/pdf_text_maps.h come in. The header needs a forward declaration of PaintedText and a comment on the new parameter.

It matters that every drawn string is recorded with the exact font used, including bold and size variations from SheetFont. Otherwise the mending step might map glyphs from the wrong subset font. Routing all text through Draw is how I keep that guarantee: a future drawText call added outside Draw would silently escape the record, so the helper should be the only place text is drawn.

For tests, PdfComparable goes away, and PdfText returns the raw pdftotext output, so assertions compare against the literal strings including "①" and "〜". A test should write a sheet with circled numbers, the wave dash and elided cells, and check that extraction returns them unchanged. The existing fault tests should keep showing that a failed write leaves a previous PDF intact.